In the main window, hiding one of the step panels makes the layout collapse, so the buttons below it jump and can end up under the pointer, which invites mis-clicks. Hidden steps should keep their space. The two spin boxes should also show the same caption as the labels next to them.

Right now pnlStato1 through pnlStato4 use their default size policy. When one is hidden, the layout frees its space and everything below shifts up, including the buttons the user is about to press. I could give each panel a fixed height or put in spacers. But that breaks as soon as the panel contents change, and spacers only approximate the size. Qt already handles this: setRetainSizeWhenHidden on each panel's existing QSizePolicy keeps the slot reserved. I read the policy, set the flag and write it back, so stretch and other settings stay as they are.

udAnaMaxLen and udTempoLatenza have a SetCaption method. Copying the text of lblAnaMaxLen and lblTempoLatenza into them keeps one source of wording. I still need to check what SetCaption uses the caption for. A test should hide a step panel and check that the widgets below keep their positions, and that each spin box's caption matches its label.